The reduction handler tests spell out node-naming prefixes by hand, such as "sum node <name>". They also check the internal argument reader separately from the handler. The tests should express expected failures through one shared way of naming a node, and check only what the handler itself does. That keeps them consistent with the other handler tests and less brittle.

In the reduction-dimension test, each case currently checks the same failure twice. Once it calls _get_args_for_unary_reduce directly, and once it runs the node through the handler. The direct call ties the test to an internal helper, and the handler check already covers the same message and shows nothing was recorded. I drop the helper check and keep the handler check. I reword the comment so it still says the handler fails the way argument reading does. For the missing-input case on torch.sum, the expected string builds "sum node " plus z.name by hand.

The conv/linear tests are moving to a shared helper, at_node, that replaces '@' with the operation name, " node ", and the node name. Using it here keeps every handler test naming nodes the same way. It also stops this test from hard-coding "sum" when the name really comes from node.operation_name. The test should still require the exact LookupError text and that neither z is recorded nor the prunable state changes.